The Rust naming style keeps two type names apart, and two named values of the same type. It does not keep apart the other names the C files share. The items of two enumerations can both become "Green". The alternatives of two CHOICE types can both become "Cause". A member macro can equal a type name, and two types can end up with the same upper-case macro. Two members of one type can also convert to the same name. When that happens, the generated C headers, values and test cases fail to compile.

Every such clash should get a numbered suffix, and a name asked for twice should come back the same. The whole full-mode output, including values and test cases, should compile for the test module and the corpus.

Today RustStyle makes names unique only among type names. It keeps a map from "type " plus the ASN.1 name to the name it gave out, plus a set of names already taken, and uses first_free to append "_2", "_3" and so on. Named values are made unique per call of named_value_displays, which is why "dB1" in an "Other" type comes back as plain "DB1". member_display ignores its type argument and returns the snake-cased name as is. The member macros used for CHOICE alternatives, and the enumeration type names, go through no uniqueness check at all.

That fits Rust, where each enum's variants live in their own namespace. It does not fit C. The header is generated from the same style, and there enumerators, type names and #define macros all share one file namespace, since a macro replaces the identifier wherever it appears. Shade's "green" and Other-Pick's "green" alternative both become Green. Pick's "small" and Other-Pick's "small" both become #define Small. Two types like "Ab-Cd" and "AbcD" have different Pascal names, AbCdStru and AbcDStru, but the same upper-case index macro, ABCDSTRU.

I am replacing the single type map with a small Scope struct, holding a given map and a taken set, and one unique helper. The helper returns the earlier answer for a key, or else the first free candidate that an extra predicate also accepts. There will be three scopes: file_names_ for types, enum types, named values and member macros; a type_macros_ set of upper-cased type names; and member_names_ keyed by type display, for members and presence flags.

For type_display, the predicate rejects any candidate whose upper-case form is already in type_macros_. That is how AbcD becomes AbcDStru_2. The other choice would be a second scope just for macros, but that could hand a type two different suffixes. Keeping one name per type and checking its macro form keeps the two consistent. Keys carry a kind prefix such as "type " or "member ", which works because ASN.1 names hold no blanks. I also seed "Self" as taken, because it is a Rust keyword and can never be an enum variant. The value "self" therefore becomes Self_2, and a later alternative "self" becomes Self_3. Two members become equal only within their type: RecordStru's "ab-c" is ab_c_2, while OtherStru's "ab-c" stays ab_c.

Edge cases matter here. A name asked for again must return its first answer, because the C and Rust templates call the style repeatedly for the same item. A type asked for after a macro already took its name has to yield: the alternative "tinyUint8" takes TinyUint8 first, so the Tiny type becomes TinyUint8_2. Order decides every suffix, so one style instance has to answer in a fixed order.

For tests, I am rewriting NamesMadeEqualGetANumber as a table of asks run in order through one style, covering each of these cases. I am extending the kinds module with Shade, Other-Pick and some values, and turning on gen_value and gen_value_test. The test then checks that codec_rust.rs, codec_interfaces.h, codec_values.c and codec_testcases.h use the style's names. A shared pipeline helper, expect_full_mode_compiles, compiles the tables, values, a test-suite user file, and the headers as C++20. The corpus test should use export_model for full mode and run that helper before the rustc check, which it skips only when rustc is missing.